The main window's button bar and overlay labels can only be reached by bare position numbers. Their object names are "button0"…"button7" and "overlayLabel0"…"overlayLabel5", so a test, a style sheet or a user's script has to know that 5 means Exit, 7 is the hidden SMS button and 2 is the disabled detector settings button. Callers need names instead. Each button and label should have a meaningful object name, and code should refer to each widget by what it is rather than by an index. That makes the window easier to script and test, and harder to break when the order changes.

Today MainWindowLayout stores the eight push buttons and six overlay labels in fixed arrays and hands them out through button(int) and label(int), plus a buttons() accessor that returns the whole array. The build code names them "button%1" and "overlayLabel%1". It also hides m_buttons[7] and disables m_buttons[2] by raw index, and it adds the extra gap before button 5 with a literal "i >= 5". The meaning of every index lives in comments and in the caller's head. The main window's constructor, the tray menu and the tests all repeat the magic numbers.

I will give the layout two scoped enums, one for the buttons top to bottom and one for the labels, along with count constants that size the arrays. I will add static objectName overloads that map each value to a stable descriptive name such as "exitButton" or "alarmCountLabel". The accessors take the enum, and the int versions go away, so any caller still passing a number fails to compile. I considered keeping the ints and only renaming the objects, but then the magic numbers would survive in C++ code. Putting the names in the layout itself lets tests look widgets up with findChild through the same source of truth the window uses. The gap condition becomes a comparison against Exit's position, which keeps the current layout as long as the enum order matches the captions array.

The buttons() array accessor goes away, so the tray's buildMenu needs to take the layout and a callback that receives a Button. MainWindow::onButtonClicked has to switch to the enum as well, and the connect loop has to capture the enum value. The detector-value setter is getting a similar treatment in the same pass. All of these callers need a look when this lands.

Tests should find each widget by its new object name and fail loudly if a name is missing. They should check that every label starts hidden, that SmsSettings is hidden, that DetectorSettings is disabled, and that clicking Exit after the window unloads does not unload it a second time.